The refresh loader and the page transaction each build their sched statements inline. These are the query for the games to load, the check for a waiting game, and the update that marks a game loaded. Because the texts live there, the project's list of query texts cannot include them, so they are never benchmarked or checked with it. Each refresh text should be reachable from one shared place.

Today RefreshLoader::run builds its own "Select GKey from sched / Where GDate < … / AND STD = 0" list, using DateToODBC from data/QueryHelpers.h. PageTransaction keeps a local keyLiteral helper that formats the game key as an integer, a real or quoted text through SqlText. It uses that helper for the waiting count and the "Update sched Set STD = 1" statement, and it also builds the record insert inline. The benchmark now times every read text from everyQueryText as soon as it is listed. Texts written inline inside the refresh code can't join that list.

So I move them into league/RefreshQueries, with gamesToLoad, gameWaiting, markLoaded and recordInsert. Both callers then use those functions, and the QueryHelpers include and keyLiteral go away. The texts must come out the same, so the key formatting has to keep the integer, real and string cases. That includes the "Gkey" spelling in the update. The query list probably needs these entries added. A test should check that each function gives the same lines as the old inline code did, for a sample date and for integer and text keys.